Opening the about box, closing the window that owns it, and then asking for the about box again can reach a box that was already destroyed along with its parent. A later request should instead create a fresh box under the new parent, with no crash or stale reuse.

AboutDialog::showAboutDialog probably keeps a single box around and reuses it on later calls, holding it in a plain static pointer. The box is created as a child of the widget passed in, so when that parent is destroyed Qt deletes the box too, but the stored pointer is never cleared. The next call then sees a non-null pointer and touches freed memory instead of building a new box. I could clear the pointer by hand from a destroyed() connection, but holding it in a QPointer does the same with less code and also covers deletion paths I haven't thought of, such as deleteLater or an explicit delete.

The test needs a way to see the current box, so the class exposes it through AboutDialog::existing(). The test should pin down three things. While the parent is alive, a box exists. Once the parent goes out of scope, existing() returns nullptr. A second call with another parent creates a box whose parentWidget() is that new parent. Closing the box at the end keeps it from leaking into later tests.